A run on a network file system with a quota can lose its samples or report without anyone noticing in time. Such a file system may report a failed write only at the fsync or at the close. By then fort.21, which tells that a run finished, may already be written beside a run whose samples or report never made it to disk. The flat-histogram commands then take that folder's lnpi.csv as a result. A run whose writes fail in this late way should stop with one error line and leave no fort.21. The full-disk tests should cover a quota that is reported at close.

Today finish_run only flushes the sample and report channels before it stores the final configuration and calls close_channels. A flush pushes the buffered lines to the file, but on a file system that allocates late, or on one that checks a quota at the server, the write can still fail afterwards. The failure then shows up only at the fsync or the close. The close of the samples or the report probably comes too late to keep fort.21 from appearing beside a failed run, though I should check the exact order in close_channels. The test matches this weakness: when a full-disk run fails, it still accepts a fort.21 as long as it equals the reference.

The fix I want is a sync_channel: flush_channel, then fsync the file. A failure there goes through write_failed with "write", so it stops the run like any failed write. finish_run calls it for sample_channel and report_channel in place of the flushes. I could instead check the return value of close earlier. But close_channels already treats a close that fails as fatal, and moving the closes ahead of the other steps would reshape the end of the run. An fsync gives the file system its chance to report the error while the order stays the same. A pipe or a device in the file's place has no disk to reach, and fsync on it can fail. So I fstat first and fsync only regular files.

The failure shim needs a fourth kind, close, that models the quota. Writes mark their descriptor as unsynced, an fsync clears the mark, and a close of a marked descriptor counts as a call. From the Nth call on, that close really closes the file and then returns EDQUOT. The marks live in an array of 1024 indexed by descriptor. Only descriptors above 2 are marked, because the standard streams are not files of the folder.

In the test, the close kind expects ": Disk quota exceeded" in the error line, and the other kinds still expect ": No space left on device". The test no longer tolerates fort.21 after a failure: it must be absent every time, whatever the kind. The header comment should describe the new kind and this rule. The close kind is also added to the instantiated values.

The minimum call count needs thought. Space still needs at least 30 calls, and rename and fsync still need 5. For close, if every file that is written is fsynced before it is closed, no close counts, and the loop may end at N equal to 1. So the bound for close is 1, though it does not pin down that nothing written reaches its close unsynced. If a later change skips a sync, a close gets counted and fails, and the test must then see a one-line error, no fort.21, and a run that recovers.